Two benchmark programs each carry their own copy of a `median` helper, plus nearly identical code that reads one kB figure from a /proc file (Private_Dirty in one, VmRSS in the other). The copies can drift apart. The benchmarks should share one implementation of each.

The signing-in benchmark defines `median` and `privateDirtyKiB` in its anonymous namespace. `privateDirtyKiB` opens /proc/self/smaps_rollup, finds the line starting with "Private_Dirty:", and parses the first number after the label. It returns -1 if the file cannot be opened or the line is missing. The other benchmark has the same `median` and an `rssKiB` that does the same thing for "VmRSS:" in /proc/self/status. The two readers differ only in the file path and the label. The label length is hard-coded as `mid(14)` in one and `mid(6)` in the other, which is easy to get wrong when the label changes.

I'll move `median` and a single parameterised `procKiB(file, name)` into the shared bench header, which both benchmarks already use through the telvoro::bench namespace. It slices by `name.size()` instead of a magic offset. The helpers are inline because the header is included in several programs. Each call site now names its own file and label, so `f.ownedKiB` reads Private_Dirty from smaps_rollup. The -1 result for an unreadable file or a missing line must stay the same, and the header needs QFile, QList and <algorithm>. A check should confirm both benchmarks still report the same figures as before.